Tour scenes have no way to show an on-screen keyboard. Screens that must move out of the way of a keyboard covering the bottom of the window cannot be shown in that state. Scenes need to raise a keyboard of a chosen height, and each new scene should start without one.

TourContext is the QObject that scenes script against. It already lets them stall the account service, sign in with the demo account and set live drone values. It cannot fake a soft keyboard, though, so any layout that reacts to the keyboard's rectangle never gets exercised in a scene. The app reads keyboard geometry from a Keyboard singleton. The simplest route is to let the scene hand that singleton a simulated rectangle, rather than reach into platform input-method state. I expose a Q_INVOKABLE showKeyboard(height, windowWidth, windowHeight). A positive height becomes a full-width rectangle on the window's bottom edge. Zero or a negative height clears the simulation, passing std::nullopt.

The singleton outlives any single scene, so a keyboard left up would leak into the next one. The destructor therefore clears it as well. I need to confirm that Keyboard::simulate exists with an optional QRectF and that it notifies listeners. A test should check that the rectangle's top is windowHeight minus height, that a height of 0 clears it, and that destroying the context resets the keyboard.